When an error occurs inside one of the installer dialogs (for example, a file that can no longer be opened), it escapes the stage sequence instead of ending the run in an orderly way. The error should instead be shown to the user in a message box with the standard error caption. The message should also be written to the log as a critical error. The run should then end through the normal clean-up with the log saved.

The stage sequence already handles some failures in a controlled way. The existing test for a malformed information file expects one message box with caption Default[3], then ExpectEnded(). An InstallError thrown from inside a dialog callback is probably not caught at the stage level, so it unwinds past the clean-up. The user may see nothing useful, and the log may never be saved. I want to catch InstallError where the stages are driven, so the message box, the log and the clean-up come from one place. Catching it inside each dialog would duplicate that handling and miss new dialogs. I still need to check where the run loop lives and how the clean-up saves the log.

The test pins the behaviour down. It packages a valid maps.Yrn so that the run reaches Tbulwix_1, and scripts that window to throw InstallError("Cannot open file X:\\gone"). It then expects exactly one box whose text is that message and whose caption is Default[3]. It expects the last saved log entry to be "Critical error: " followed by the message, and the run to end. The test file needs platform/InstallError.h for the exception type.